The benchmark times the reports through the books, and report 3 also through the summaries window. It does not show what a user meets when starting a report from the window the first time the record files are used: how long it takes, and whether the progress bar moves or sits frozen. Report 9, the stock-out lines, is not timed at all. I want the benchmark to run reports 9 and 3 through the window at first use, and to print the time, the rows, the longest stretch the bar stood still and the values it showed. Report 9 should also join the timed rounds.

Today the benchmark loads the files, binds them as the main window does, and runs rounds of reports beside their SQL counterparts, taking medians. Report 3 is timed both through the books and through the summaries window. Every window run happens after the files are already warm, so the first-use cost stays hidden. Nothing checks whether the progress bar, the window's 进度条1, gives steady feedback or stalls for a long stretch while a file is passed. Report 9 is missing from the rounds.

I add a pass before the rounds, because the point is the first use of the files and running it later would measure warm data. For each of StockOutDetails and StockByBatch I select the report's item in the tree, connect to the bar's valueChanged, and start a clock. Each change records "value@ms" and updates the longest gap since the last change. Then I click build and process events. After the build I take the gap from the last change to the end too, so a long quiet tail counts. Without that, a report that sets the bar early and then stalls would look fine. Afterwards I disconnect, print the elapsed time, the grid's row count, the longest stall and the values, and re-bind the table to an empty name. That way the first-use runs leave nothing bound, which the rounds probably expect.

Finding the bar by object name, not adding a hook to the window, keeps the window unchanged and measures what the user sees. The values go out as text rather than being asserted, because this is a benchmark. The window tests elsewhere assert that the bar moves for reports 1, 3 and 9, with a first value between 0 and 100, 100 reached, and a final 0. The large-file test asserts at least four intermediate values for reports 8 and 9. The benchmark adds the magnitude of the stalls on real data.

Edge cases: if the bar never changes, the list stays empty and the longest stall is the whole run. The tree index int(r) - 1 assumes the report numbering follows the children of the first top-level item, as the existing report helper probably does too. That still needs a look. Report 9 also goes into the rounds after report 8, under its own name.